Projecting onto the part surface can fail in two places: the pocket contours loaded onto the map grid, and the lanes cut between offset loops. One case is a grid so fine that a contour side needs more points than a lane walk can hold. Another is a positioning that admits no surface, so no lane point lands on the part. These failures should not pass unnoticed or leave a partly projected path. Loading the contours should return status 21, and cutting a lane should stop with status -1. Each should log an internal message that names where it failed.

The surface-clearing tests drive everything through `clear3d`. It sets up a ball mill of radius 5, a three-dimensional pocket and the cut mode, adds one rectangular contour and calls `clr_clean_area`. There is already a test that an off-grid contour gives a nonzero status with the `[map_setup]` message. Nothing covers the projection step failing after the grid is set up. That can happen while contours are loaded onto the grid, or while a lane between loops is placed on the part. I want both failures to report and stop rather than go on with a partial path.

For the contour case, I think the lane walk has a fixed capacity per segment. With a 2001 by 2001 grid at spacing 0.05, one side of the pocket crosses far more cells than that. The walk probably overruns or silently cuts the side short today. I prefer a clear refusal in `lan_on_grid`. It should log "UNABLE TO PROJECT SEGMENT" and give status 21 from `pk_load_contours`, the code the off-grid case already uses. Growing the buffer without bound only moves the limit and hides it. For the lane case, `notlif` should log "UNABLE TO PROJECT LANE ONTO SURFACE" and end the cutting with -1. Skipping the lane would look tidier, but it would silently leave uncut stock.

The contour test needs to call `pk_load_contours` directly, so the test file has to include `pocket/cntload.h`. After the failure I want proof that nothing is left in a broken state. I clear the grid and rerun `map_setup` on the part. Then I fill one lookup row by hand, with key 1, start 1 and the next row starting at 6, which covers the five closing points. I load again and read the contour back with `lup_get_pokarr`. The test should expect status 0 and more than 100 points. Each z plus `pokorigin[2]` should match `bowl` at the shifted x and y to within 0.003. That pins down that a grid able to carry the contour really does make it follow the surface.

The lane case needs lanes with loops turned off, which `clear3d` cannot do yet. I add a `loops` argument that defaults to 1 and sets `pkoff.loops_on`. Existing callers keep their current value, and the new test passes 0. `positioning_on()` makes a setup where no surface is admitted, so every lane point fails to project. The test expects status -1 and the `[notlif]` message. I switch `STPFLG` to 0 around the call and back to 0x3F afterwards. The exact meaning of those flag bits is unclear to me and still needs a check, but resetting them keeps later tests unaffected.

On edge cases, the first call in the contour test must fail before anything is written to the lookup table. The recovery path then relies on `map_grid_clear` fully dropping the custom grid. Both tests end with `FRETRI()` like the others, so the cleanup stays uniform. I should check whether `notlif` frees its partial lane before returning. I should also check that the -1 status reaches `clr_clean_area` unchanged instead of being folded into 21.